The JSON from `check --images --json` repeats the same text several times. Every warning's message appears once in the file's findings, again in the top-level `warnings` list, and image warnings appear a third time in that image's `warnings`. On large files this bloats the output, and a script cannot tell which repeated string belongs to which finding. Each message should appear exactly once, in the findings. The warnings list and each image should point to their findings by position, and this must hold whatever codes are disabled. The format version should be raised so scripts can detect the change.

Today `WriteFileJson` collects pointers to the warning-severity findings and writes their `message` strings under `warnings`. It then writes the full `findings` array through `FindingJson`, which already carries each message. Each image is written by `ImageJson`, which ends with a `warnings` array built by `Messages(image.findings)`. So one image warning is written three times: once as a finding, once as a warning and once inside its image. The format version is 3.

The fix is to make the findings array the only place a message lives. `warnings` becomes the indices of the warning findings, which is a simple change to collect `k` instead of `&f` and write `Json(warnings[i])`. Each image gets a `findings` key holding the indices of its findings among the file's findings. `ImageJson` stops emitting `warnings`, and `Messages` has no callers left, so both go in the image-report code. Its comment should say that the caller points to the findings. Because the keys change shape, `kJsonFormatVersion` goes to 4, and the comment about versions should say what 4 means.

I could build the image lists from `image.findings`, but that is a separate copy of the findings. It probably doesn't match the file's list once options like `--disable` or the baseline have dropped some, and then there would be nothing to point at. Working from `file.findings` keeps every index valid by construction. To decide which findings belong to an image, I'll add a helper `IsImageFinding` next to `ImageJson`, true for codes starting with "ART3". I'll then match a finding's `place` to an image's `target.place`. Searching every image's findings for each image would be quadratic on large files. The function's comment already promises not to hold a large file's findings twice more. So I'll do a counting sort instead. First, map each place to its image index, with the image count as a "none" marker. Next, give each finding its image, or none. Then count per bucket one slot on, take prefix sums to get starts, and scatter the indices into one flat vector. Image i's indices run from `start[i]` to `start[i + 1]`. They stay in the file's order because the scatter walks findings in order. This costs two vectors the size of the findings list, not copies of the JSON.

There are edge cases to handle. Places are ints, so I clamp them with `std::max(0, ...)` before using them as `size_t` indices. A finding whose place lies beyond the last image's place, or that is not an image finding, falls into the "none" bucket. That bucket sits after all the images and is never written. `start` needs `none + 2` entries so that the counts can be stored one slot along. A finding such as a repeated name shares a target with an image but is not ART3, so it must not be listed under that image.

Anything that reads `warnings` as strings, or an image's `warnings`, needs a look: the HTML or SARIF reports and the docs for the JSON format probably do. The `<vector>` include belongs here now that the file builds its own index vectors.

The test should run `check --images --json` on a file with several pictured targets, one missing image, a repeated name and some sounds. It should run without flags and with `--disable` sets that remove some image codes. For each message, it should check that the text appears in the output as many times as findings carry that message. `format_version` should be 4. The warning indices, as a multiset, should equal the positions of warning-severity findings. Every image index should be in range and point to a finding with the same target. The union of all image indices should equal exactly the ART3 findings, with no duplicates. There should be fewer of those than findings overall, so the repeated-name finding belongs to no image.